The update prompts ask "Do you want to download a new installer now?" or "Do you want to update now?". Yes only opens a web page, and for software updates it also closes the utility. The prompts should say plainly what Yes will do.

Right now softwareUpdateNotice builds a YesNo notice that asks "Do you want to download a new installer now?". Its yesDoes is already ClosesUtility, so answering Yes closes the program, and the text never says so. The firmware prompts append kUpdateQuestion, "Do you want to update now?". That sounds like the utility will flash the device, when Yes only opens the download page. I'll change both to "\n\nOpen the download page?". The software one gets a second sentence saying the utility closes so the new installer can replace it. The blank line separates the question from the status text.

The firmware notice helper also has to mark YesNo notices as OpensPage, so that Return answers No. The window tests then expect wxICON_QUESTION in place of wxICON_INFORMATION, and the icon mask needs to include the question bit. Every test that matches these exact strings needs updating: the software-update cases, the frame tests and the firmware tier tests.